When a file fits within the sample that ImplodeData uses to choose a coding and dictionary size, it gets imploded one more time after the trial runs, and that run is identical to one already done. Small files dominate imports, so that duplicate pass wastes time. The smallest trial stream should be reused directly.

Right now ImplodeData implodes the first kSampleSize bytes with both codings (binary and ASCII) and every dictionary size from kMinDictBits to kMaxDictBits. It keeps only the size of each result and records the coding and bits that gave the smallest. Then it implodes the whole input again with that choice. When the data is no longer than the sample, the sample is the whole file, so that last call repeats the winning trial exactly. I'll keep the best stream itself instead of just its size, using best.empty() as the "nothing yet" marker in place of SIZE_MAX. Ties still go to the earliest trial, so the choice doesn't change. If sample.size() equals data.size(), I return that stream; otherwise I implode the full data as before. Moving each smaller stream into best avoids copies. An empty input still produces a real stream, because best is empty before the first trial.

A test should cover inputs both under and over the sample size. For each one, the leading two bytes (coding and dictionary) should match the smallest of the trials run on the sample, and the output should explode back to the input. For inputs that fit in the sample, the whole stream should equal that smallest trial.